The permission refusal for a serial device is meant to tell the user which group owns the device and how to join it. Today nothing checks that the text names the real owning group instead of a fixed guess. A test should confirm it, because a wrong group sends users down the wrong fix.

Right now the refusal text is built by PermissionText, which sits in an anonymous namespace in the serial port source. When Open fails with QSerialPort::PermissionError and Accessible says the device really can't be opened, CSerialPort::Open throws CSerialException(5, ...) with that text. The only way a test can reach this text is by making an open fail for permission reasons, and that is awkward with a pty the test user already owns. So I'm moving the function out of the anonymous namespace, renaming it PermissionRefusalText, and declaring it in the header. The Open call site switches to the new name. Accessible stays private.

The test starts a PtyController, stats its device, and looks up the owning group with getgrgid. It then checks three things about the text: it contains the device path, the exact "sudo usermod -aG <group> $USER" command, and "log out and in again". Reading the group from the device itself, instead of hard-coding something like dialout, keeps the test valid on systems where ptys belong to a different group, such as tty. getgrgid can return null if the gid has no group entry. I'm accepting that risk for a pty.